Applying a font scheme to the same game folder twice loses the real original. The second apply backs up the already-modified file, so the kept `.bak` no longer holds the game's own bytes and restore cannot bring them back. The first original should survive repeated applies.

Today ApplySchemeToGame probably copies the current target file to `target.bak` on every apply before writing the scheme's bytes. On the first run that is correct, but a second run overwrites the backup with whatever sits there now. That could be our own output, or a file the game rewrote since. Restore then hands back the wrong thing. The fix is to write the backup only when no `.bak` exists yet, and otherwise leave it alone while still writing the new file. I prefer that to comparing the current contents against our expected output. The game may change its own file between runs, so a content check would misjudge which copy is the original.

The test should pin this down. Apply once and check that `.bak` equals kOldBytes. Then overwrite the target with different bytes and apply again. The second apply must still return FileOutcome::Applied, the `.bak` must still hold kOldBytes, and the target must equal ExpectedFile(). I still need to check that restore removes or consumes the `.bak`, so that a later fresh apply records the new original.